In the generated map archive, the street names come out underneath the house charts ("houses9", "houses18", "houses33"), so buildings hide the labels. Streets should be drawn over the buildings so that street names stay readable at every zoom level.

The archive catalog lists its charts in the order "@*roads", "areas", "streets", "houses9", "houses18", "houses33", "symbols". Each CatalogChartLine also carries an `order` value, and that value probably sets the drawing stack. Today the house charts probably get an order at or above that of "streets", so they are painted over the street labels. I want to keep the listed sequence of names exactly as it is, because the existing test and the archive entry lookups depend on those names. What I need to change is how `order` is assigned when the catalog is built, so that every houses chart sits below streets. I still need to look at the code that fills in `order`.

The test should check exactly this. It walks the catalog's charts, picks every name that starts with "houses", and asserts that its order is strictly less than the order of catalog.charts[2], which is "streets" according to the expected name list. That way all three house variants are covered without hard-coding their numbers, and the chart name goes into the failure message so a failure shows which one broke.